When a tool window (or the colour dialog) is shown normally and activated for a client, it can open on top of the client's own dialog and hide it. It should instead appear beside that dialog, so the user can still see and use both windows. Minimised shows need no change.

Today SingleToolWindow::Show either makes the window or applies the passed value. It then calls AddClient(client) and ShowByFlags(flags) on open_. ShowColorDialog in another file does the same with g_open_dialog. Neither looks at where the client's dialog sits, so an activated show can land right over it. The placement belongs to the dialog class, TStdToolDialog, so both callers get it from one place. I am adding ShowForClient(client, flags) there, which runs Create, AddClient, placement, and ShowByFlags in that order. Both Show and ShowColorDialog will then call it in place of their two-call sequence.

Order matters here. Create() must run first, because making the window moves it to its stored place, and placing it before that would be undone. Placement only happens when bit 0 (kShowActivated) is set; minimised shows keep their old behaviour. I am relying on PlaceBesideDialogOf to move the window only when it would cover the client's dialog. Tests should check three things: an activated show does not overlap the client's dialog, a minimised show keeps its stored place, and an already-open window is moved only when it covers the dialog.